Every OK/Cancel dialog builds its button box by hand: it relabels Cancel as "Отмена" and wires accept and reject itself. This is repeated across many forms, TFormFilters among them. I want one shared way to create these buttons so they look and behave the same everywhere, and new dialogs can't quietly drift.

Right now TFormFilters creates a QDialogButtonBox with Ok and Cancel. It sets Ok's text to "OK" and Cancel's text to "Отмена", then connects accepted to TFormFilters::accept and rejected to TFormFilters::reject. TFormStakeFilter, TFormStake, TFormDraw, TFormTestCnt, TFormMulti, TFormConfig, TFormGenCombs, TFormShredding and TFormFilter repeat those same lines almost word for word. I'll move them into a helper, OkCancelButtons(parent), in a new main/dialog_buttons.h. It returns the box with the Cancel label set and both signals tied to the parent dialog's accept and reject.

A base dialog class would also remove the repetition, but it would force every form onto new inheritance just to get a button box, so a free function is less intrusive. I'm leaving per-dialog tweaks at each call site: the "OK" relabel here, the "ОК" text and hints in TFormFilter, and the Ok hint in TFormGenCombs. The header also has to be included in each form. A test should check that the returned box has both buttons, that Cancel reads "Отмена", and that clicking Ok or Cancel closes the parent dialog as accepted or rejected.